When a click handler connected to a gradient button throws, the exception escapes through the toolkit's event dispatch. This happens however the click arrives: mouse, Space, Return, Escape on a cancel button, a default button, or the caption's Alt accelerator. That path does not support exceptions, so the application may abort or be left in a broken state. A failing click should instead reach the application's exception reporting, naming the button as the source. The button should return to its normal look, the window should stay up, and a key the button takes should stay consumed.

Today TGradButton calls Click() directly from several handlers: mouseReleaseEvent, keyPressEvent for Return and Enter, keyReleaseEvent for Space, the QEvent::Shortcut case in event(), and DialogKey for Return, Escape and the default button. Click() emits OnClick, so any slot that throws unwinds straight out of a Qt virtual and back into the toolkit's dispatch code. Qt does not support exceptions crossing its event loop. Whatever the application does there afterwards is at best luck, and the exception loses the information about which control raised it.

I want the exception stopped at the button's own handler, the last frame we control. From there it goes to a reporting hook together with the object it came from. The application's side can then show its usual error message through its exception handler. I'm adding a small guard, GuardEvent(source, callable), that runs the work, catches whatever comes out and hands it to the installed hook. Catching inside Click() itself is the other obvious spot, but it would also swallow exceptions for code that calls Click() programmatically and probably expects to see them. The event entry points are the right boundary. The same guard then serves other entry points in the application: the main form's event filter, the deferred first-paint work, and the slots wired to menus, timers and check boxes. For slots I'll add a ConnectGuarded helper, and the application's exception handler will take a const QObject* source.

In the mouse and key handlers I'll wrap the whole body in a lambda, not just the Click() call. That keeps accept() and the state updates under one guard and leaves the control flow intact. The existing QPointer alive checks still matter. Returning from the lambda after the button was deleted ends the handler, because nothing follows the GuardEvent call. For the shortcut case only the Click() call needs wrapping.

DialogKey has two branches that each click and return true. I'll fold them into one condition, takes, click under the guard, and return takes whether or not the handler failed. A key the button took must not go on to the window or another button just because the click threw. Otherwise Escape or Return could fire a second action. The precedence stays as before. The focused Return or cancel Escape applies only when the key is plain and the button can take focus. The default button applies whenever it can take focus.

I'm less sure about the visual state. keyReleaseEvent sets Normal before clicking, so the Space path is fine. In the mouse-release path, SetState comes after Click(), so a throwing click skips it inside the lambda. I need to check where the state gets restored on that path, probably in Click() or in what runs around it, before trusting the test below.

The test should connect an OnClick slot that throws and install a hook that records the source. Then it drives each way of clicking in turn: press and release the left button, Space down and up with focus, Return with focus, Escape typed in another control with the button set as cancel, and the Alt accelerator. It should check that the state is back to Normal after each way, that there are exactly five clicks, that the hook received the button as source all five times, and that the window is still visible. The hook must be reset afterwards with a scope guard so later tests are unaffected.